The Data Import tab's source pages have too few controls, and the ones they have are not covered by tests. Users need to import fixed-width text reports, preview only the first lines of a large file ("Load entire file" off), arrange the grid's columns, and build the source header from the destination's columns. They also need to load a destination schema as typed and close a task. A scheduled run must take the file and date from the command line and show that it did. The XML, Access and volume pages must give clear errors. All of this should be pinned down by UI-level tests.

The panel's task row currently has Open, Save and Delete. The TSV page has "Ignore first line" and an Edit File button. One end-to-end panel test in this area checks that a TSV file reaches its table through the tab. The tab logic underneath is getting fixed-width conversion, a first-lines preview and command-line file expansion, each with its own tab-level tests. The panel needs the matching controls: a fixed-width checkbox, "Load entire file" (checked by default), an arrange button with an auto-arrange checkbox, a red "!" marker for a file taken from the command line, "dest->source", and "Close task". These tests check that the controls actually drive that logic.

The first test covers the TSV page. A .txt file must be refused with "E:File does not have a .TSV extension", leave the controller idle and keep the grid at zero columns. A fixed-width file then has to come out as three columns, with "twenty two" kept as one cell and the padding dropped. That matches how the tab test says the cut is made: where the first line starts its columns. With auto-arrange on, every column should get the same width, and that width should be more than a trivial one. For the preview, a 150-row file with "Load entire file" off must show 99 rows and the progress text "Loading 100 first rows". With it on, it must show all 150 rows and empty progress text. I loop over both cases so the checkbox is exercised in both directions on the same panel.

Second, the schema controls. "dest->source" should copy the destination schema text into the source header unchanged. I assert that the text starts with "id:" and has two commas, so the copy is known to be meaningful. For "load destination schema" I append ",extra:Integer". That should give four association rows, with "extra" alone in the destination-out list and nothing in source-out. Header text of just " , " must raise one message box and keep the four rows. The point is that a bad header never wipes the current columns.

Third, the scheduled run. The panel reads its arguments from QCoreApplication::arguments at construction and hands them to the tab's CommandLine. The test needs a way to set them, so I'll give it one. I give mixed separators, "/file=…", "date=…" and "dateoffset:-1", because the tab test uses the opposite mix and both forms should parse. Once the task is saved, the marker stays hidden. Opening it replaces the saved "/elsewhere/other.tsv" with the pattern and shows the marker with the tooltip "Filename retrieved from command line". The load succeeds on the day before the given date, and only the header loads: three columns, zero rows. "Close task" must clear the task name and hide the marker. Otherwise a closed task could carry its command-line state into the next one.

Fourth, the XML, Access and volume pages. A table of cases keeps each refusal next to its exact text: the XML extension error, an unreadable .mdb naming its path, an Access table not found, and a volume section not found. Opening "Items..updates" from a volume must name "Items" as the destination, because the updates section belongs to its base table. The lists should show "Table1|2" for Access and two entries for the volume, and choosing a volume row should fill the table edit. The Access sample may be missing on some machines, so that test skips instead of failing.

The screenshot tool gets a fixed-width shot as well. That needs the same accessors on the panel, such as FixedWidth, AutoArrange and LoadTsv, so those must be public. When a check expects no new box, I still print the last box on failure, because the failure message is the only hint about why an open went wrong.